The same behaviours are checked in several suites at once. The add/delete tests re-check password encryption, stored kinds and CP437 (OEM) member names. The extract tests re-check wrong passwords and ZIP64 fields. The AES tests re-check what kelpzip writes. The foreign-archive table, the writer table and the AES suite now cover these. The duplicates make the suite slower, and one behaviour change forces edits in several places. Each behaviour should be checked in exactly one home, and this add/delete suite should keep only what is particular to the add and delete verbs.

In this file, `AddNamesEachMemberStoresPackedKindsAndEncryptsWithP` runs `add -r src`. It looks for the `  adding: src/readme.txt` line, asks `unzip -v` for a Stored member, then writes a `-p 's3cret'` archive. It checks that unzip rejects a wrong password and that the right one gives back a tree identical to `src`. A second anonymous namespace holds `OemNamesAreListedExtractedAndDeletedAsUtf8`. It builds a FAT-host archive with `fixtures::ArchiveBuilder`, using a CP437 name for `café/Müsli.txt`, and checks list, extract and delete against the UTF-8 form. That test is the only reason this file includes `archive_builder.h`.

The neighbouring suites are being trimmed the same way. The extract suite's header now sends ZIP64 archives to the foreign-archive table and passwords to the AES suite. The AES suite's header says what kelpzip writes is a row of the writer table. So password round trips and the writer's stored/deflated choices probably already have a table row. OEM-name decoding is probably a foreign-archive case. I still need to confirm the OEM case and the `adding:` output line have a home before I drop them here. If the verb's progress lines are only pinned here, that check needs to move, not vanish. I'd rather delete whole tests than thin them out, since half a duplicate still has to be maintained.

Once the OEM test is gone, its namespace block collapses. The file ends with the single `}  // namespace` that closes the first block, right after `SpannedSetIsListedTestedAndExtractedFromItsLastPart`. Nothing else in this file should use `BuilderMember` or `ArchiveBuilder`, so the include goes too. I'll search the file to be sure. The build target's dependency on the fixture may then be unused, which is worth a look but not required. The remaining tests all begin with `Kelp("add k.zip -r src")` and don't depend on the removed tests' output files.

No new test is needed. The remaining add/delete tests, including `DeleteRemovesExactlyTheMatchingMembers` and the spanned-set test, must still compile and pass without the builder header. Before deleting, I'll check that the writer table covers a `-p` ZipCrypto round trip and that the foreign-archive table covers a host-0 CP437 name read back as UTF-8.